In the Season's Greetings demo, the two Swinging Bell characters sit too close to the left and right edges of the scene and look crowded against the borders. They should be moved inward so the composition is balanced and both bells read clearly inside the frame.

In seasonsGreetings, each still() call places a character using a gallery name, a frame-like index and x/y coordinates. Right now one Swinging Bell sits at x 580 and the other at x 60, both at y 235. The greeting text is centred at x 320 and the Spinning Star is also at 320, so the layout is meant to be symmetric about 320. At those x positions the bells appear to hug the edges, and with their swing they probably get clipped or look cramped. I plan to pull the right bell in to 552 and the left one in to 90, and keep the y value and frame indices as they are.

The positions are not exact mirrors: 552 is 232 from centre and 90 is 230. That is close enough for the eye. The bell's anchor point is probably not its visual centre, so a small offset may actually look more even. Nothing else needs to change. The best check is to render the demo and confirm both bells sit fully inside the frame, away from the edges, without overlapping the text or the gift.